Replacing a file today always discards the old contents: it is removed once the new file is in place. Users want the option of keeping the old file as a backup beside the target, named by their backup settings. A failed replacement must leave any existing backup untouched.

Each replacement path removes the old file at the end today. The swap path calls removeSwappedOut, the Windows move-aside path calls removeMovedAside, and the plain rename path drops the old file simply by renaming over it. Backups therefore need a hook in all three places. LockedFile is what the rename and move-aside paths talk to. Where the file is moved aside, I can give the moved-aside file the backup's name, replacing the old backup there, and let go of it.

For the rename case there is nothing left to rename afterwards. So before the rename I take a second name of the target, using the held scratch form of name so that no sweep collects it and a crashed run leaves it named. After a successful rename, that link takes the backup's name. If the rename fails, dropBackupLink removes it without throwing, because it runs on an error path. This order keeps the prior backup intact whenever the rename fails.

Renaming the link over the backup can fail after the replacement has already happened. That must become a notice saying where the old file was left, not an error. Messages need the backup's name, and an empty name means no backup is made, which is how callers decide what to do.

Tests should pin down several cases:
- a failed rename leaves both the old backup and no stray link;
- a successful run leaves the old contents under the backup name;
- a failing final rename yields a notice naming the leftover file.